Undoing or redoing a floor-plan edit currently puts back the whole plan as it was at that moment. Any change made directly since then, outside the undo history, is lost: a rename, a moved point, or a setting the edit never touched. A floor-settings edit has the same problem and reverts a later rename of the floor. Undo and redo should bring back only what that edit changed and keep everything else as it is now. The plan list, the fields and the builds should all follow the result. As it stands, undo quietly discards the user's later work.

Today TEditFloorPlanCommand::Apply clones the plan into previous and assigns the whole Snapshot to it. It only checks whether the plan was changed outside the history, meaning it is in neither the Expected nor the Snapshot state. In that case it gives the plan a revision one past the highest of previous, Before and After, so a build stamped with a reused revision does not look current. The content itself is still overwritten wholesale. TEditFloorSettingsCommand::Apply is simpler still: it calls floor->Assign(&Snapshot). A rename made after the edit therefore disappears on undo or redo, and so does any other direct change.

Both commands hold Before and After, so I can tell exactly which parts the edit touched: the parts where Before and After differ. For the plan those parts are the name, the points, and each settings field. For the floor they are the name, PlanId, OverrideSettings, and each settings field. The merge takes Snapshot's value for those parts and the current value for everything else. I keep the fast path for the plan: when it still matches Expected, assigning Snapshot wholesale is correct and keeps the revision the snapshot carries. I split the existing comparison into SamePoints, a content check covering name, settings and points, and the state check that adds id and revision. That way I can compare content alone afterwards.

Settings must be merged field by field, not as a whole. If the edit changed Height and the user later changed RoofRise, swapping the whole struct would lose one of the two. TakeChangedSettings walks Height, WallThickness, SlabThickness, RoofType, RoofRise and RoofInset through pointers to members. Its weakness is that a field added to TFloorSettings later has to be added to this list too, or it will silently keep the current value. I will note that. I considered refusing undo once the plan changed outside the history. That would strand the history every time the user renames a plan, which is worse than merging.

Revision handling stays as it was in spirit, now applied to the merged plan. Only when the merged content actually differs from the current plan do I bump the revision past every known one and assign. If the merge changes nothing, for example when the plan already holds the snapshot's parts, I leave it alone and its revision untouched. When the edit and a later direct change touched the same field, Snapshot wins, since that field is one the edit changed. The floor has no revision here, so I always assign the merged floor. The failing-rebuild path still restores from previous and raises, as before.

The header comment for the plan command currently says the snapshots bring back the old name, and the one for the floor command says Apply stores Snapshot in the floor. They need rewording to describe the partial restore.

Tests should cover several plan cases, each with an edit through the history followed by a direct change: height then rename, points then rename, height then roof rise, and rename then points. For each, undo must match the pre-edit state with the later change applied, and redo must match the post-edit state with it applied. The revision after undo must exceed the one after the later change, and the build must not be stale. A floor test should show that a renamed floor keeps its name across undo and redo of a settings edit. A window test should drive it from the Edit menu. There, after a height edit and a rename, the list and HeightEdit field should show "House" with 3 after undo and 4.5 after redo.